Drawings with many rotated or scaled text labels paint slowly. Qt re-renders glyphs whenever a transformation recurs after a few others, and a drawing's texts come in hundreds of orientations. Repaints should be faster while producing the same pixels, and there should be a way to turn the speed-up off.

Today the canvas draws each turned or scaled text straight through the painter in draw_aligned_text. Qt caches glyphs for only a few recent transformations, so in a drawing whose labels cycle through hundreds of turns it lays out and rasterises the glyphs again almost every time. My plan is to keep a picture of each text under its placement, keyed by face, text, colour, turn and scale, and the fraction of a pixel of the translation. Moving that picture by whole pixels yields the same pixels, and blending it with SourceOver matches the glyphs' own blending, except where one text's glyphs overlap. I am not enlarging Qt's glyph cache, because Qt gives no control over it.

The fallback cases are the edge cases. When there is no turn or scale, a projective transform, a device transform, another composition mode or opacity, an opaque text background, or a picture larger than 256×256 pixels, the text is drawn directly. Memory is capped by clearing the store whenever keeping a new picture would take it past 64 MB. The header needs draw_text_picture and a static keep_text_pictures switch, so tests can compare rendering with pictures on and off for rotated text at sub-pixel offsets.